While the payload's last telemetry record says it is tracking, any stick deflection only asks tracking to stop and moves nothing. That record is trusted forever, even after telemetry has gone quiet or the link was closed and reopened. The stick then seems dead, and the tracking toggle sends a stop instead of starting tracking. Only current telemetry on the open link should count. Separately, the debug log writes a line at every joystick poll while a stick is held, and it should log only when an axis actually moves.

Today on_js_direction and ToggleTracking test m_tracking, and m_tracking is only the servo mode of the last pod record (rec[6] == 7). Nothing ages it out. If the records stop, or the link is closed and opened again, it stays true, so the stick keeps calling StopTracking instead of steering. The status bar already has an age rule: WatchTelemetryFlow calls telemetry stale once a record is kTelemStaleMs old. I want both the tracking check and the status bar to go through one predicate on that same age rule, so they cannot disagree. I will also stamp a timer whenever a record arrives on an open link, and invalidate it on controlLinkClosed or when a record arrives with no open link. A PayloadTracking() accessor will then require all four: the flag set, the timer valid, the link not LINK_NONE, and the record within the age limit. I keep m_tracking as the raw last-record value rather than clearing it, because it still describes what that record said.

For the log, I keep a per-axis record of the last logged position in hundredths. A line is written only when that value changes, and the entry is dropped on direction reset. I am writing a test with two cases, telemetry lost and link reopened. In each, the first deflection must produce only the stop-tracking frame and no speed frames. After the record goes stale or the link is reopened, with m_tracking still true, a deflection must send full speed and then stop, with no further stop-tracking frame.